The C++ sources don't follow one formatting style. Braced initializers are written as `TRect{}` in some places and `TRect {}` in others. Short one-statement functions, long lines and ternary chains are also wrapped differently from file to file. The whole tree should follow one consistent layout so that reviews and diffs stay clean.

In this header, TRect::Intersect and TRect::Union build their results with brace-initialization that has no space before the brace, such as `TRect o{...}` and `TRect{}`. Other files mix the same spellings with different wrapping: short bodies are spread over several lines, and long expressions are broken by hand. None of this is a behavior problem. The empty-rectangle handling stays exactly as it is: Intersect still returns `{}` when the overlap is empty, and Union still returns the non-empty side. The issue is purely that the layout is inconsistent.

My fix is to format everything to the project-wide convention, which puts a space before braced initializer lists, rather than hand-editing only the spots I happen to notice. Hand edits would leave other drift in place. Here that means only whitespace changes in these two functions. The other sources get the same treatment, including collapsed one-line function bodies and rewrapped switch returns. No test should change its result, since no logic changes. The existing rectangle and region tests should still pass as they are.